The window tests are tied to how the window code is built inside rather than to what a user sees. They check the splash and main-window positions against the width and height constants, compare the opening prompt against a shared constant, assert literal caption constants, and read the old conjugation state, including a flag the window is dropping. The window state is being reorganised, with pressed toggles grouped and a window-specific state type. The tests should keep pinning down what the user sees: both windows centred, the short main view opening where the tall view would be centred, and the exact prompt text.

Today the splash test works out the expected top-left corner from `HeadlessDesktop::kScreen` and `window::Splash::kWidth`/`kHeight`. The main-window load test does the same with `MainWindow::kTallHeight` and `kDesignWidth`, and it checks that the height equals `kShortHeight`. So these tests only restate the arithmetic in `load()`. They also go through `ConjugationState`, read `imperativeAnyway` and `noImperative` directly on it, and compare `noticeLine` to `kEntryPrompt`. The main window no longer sets `noImperative` or `kEntryPrompt` in `load()`; it calls `showEmptyTable()` and `showEmptyResult()` instead. The toggles are becoming `toggles_` entries, and the "anyway" flags move under `pressed`. As they stand, the tests either stop compiling or check names instead of behaviour.

For centring I plan to assert the property itself: `left + width / 2` equals the screen's half-width, and likewise for the top. The old formula set `left = screen/2 - width/2`, so the new check holds exactly under integer division and needs no rounding slack. It also stays valid if a design width changes, and it reads as "centred" instead of as a copy of the formula.

The main window is harder. It opens in the short view, but it is placed so the tall view, with the derived forms showing, is the one that is centred. A horizontal check on the short view is still direct. For the vertical check I plan to press `toggleDerivedForms()` and read the geometry again. The tall view must be taller, keep the same top, and be vertically centred. Then I press the toggle a second time so the rest of the test sees the window as it was just after load. That second press matters: later assertions about focus, mood and empty form cells depend on the start-up state. It is worth a look that toggling the derived forms only changes the view and does not conjugate. The derived-forms toggle test says it does not, so the round trip should leave the state alone.

The state reference becomes `const window::WindowState&`, and the check on `imperativeAnyway` becomes `s.pressed.imperativeAnyway`. I drop the `noImperative` check, because that field is no longer part of the window's state. The prompt comparisons, both at load and after the About window round trip, use the literal Hungarian sentence. That text is exactly what the user reads, and spelling it out makes the test independent of whether a shared constant survives. The mood-button tests in the other file already do the same.

I remove the `SplashTexts` test that compares `kMoreInformation`, `kCorrectedEdition` and `kOk` to themselves as literals. It only repeats the constant definitions and says nothing about how the splash behaves. Whether those constants still exist needs a look, but either way the test adds nothing. The information-message test, which checks line breaks and the indented contact lines, stays.

Elsewhere, the mood-button and toggle tests move to `pressed.*` and `window::ImperativeForms`, and the conjugate tests move to the new restriction cases. Once that is done, the window tests should fix these points: the splash and the main window are horizontally centred, the tall main view is vertically centred with the short view sharing its top, the window opens with the present-indicative mood, fresh input, no pressed imperative toggle and the exact prompt, and reloading after About gives the same prompt.